The grip resize logic in DesignComponent is one fixed block inside gripMove, so a component whose size rules differ cannot change how a grip drag steps its width and height, or when ObjectResize fires, without copying the whole of gripMove. Each class with its own rule should be able to replace just that part.

Right now gripMove works out dx and dy from m_resizeStartX and m_resizeStartY. It then applies the shared GripRule: width and height each change inside its own ignoreFailure, and only when rule.passes allows the new size. If both Width() + dx and Height() + dy are at or below their minimums it returns early. Otherwise it emits ObjectResize with the scaled size. The sizing and the emit decision are fused, so a subclass with a different rule, probably a slider whose orientation follows its size, has no seam to override.

I'll move the step-and-decide part into a protected virtual gripStep(dx, dy) that returns whether to emit. gripMove keeps the delta math and the emit, so ObjectResize and its toInt32 conversion stay in one place. I won't make all of gripMove virtual, because every override would then have to repeat the emit. The default must match today's behaviour exactly. That includes doing the "both at or below minimum" check after the size has already been set, just as the old code does. Tests should pin down that the default still skips the emit in that case, and that an override really does change the sizing.